Stream IPC has no test coverage for a daemon that stops reading for longer than the IPC time-out and then starts reading again. When a sender gives up a stalled connection and later opens a new one, packets from the old connection must never reach the daemon after packets from the newer one. Nothing may be lost, and descriptors must not leak once stream IPC ends. The test helpers cannot yet stage such a stall or count open descriptors, so none of this can be checked.

The test helper header gives tests a `DeafDaemon`. It accepts one connection on a listener with a small receive buffer and then never reads, which only shows a sender that hits its time-out. To check ordering across reconnections I need a daemon that does more. It reads its first connection until a given number of packets of one type have come, then stops reading and accepting for up to a stall time. It starts reading again as soon as a connection waits in its backlog, because that is the worst moment for a sender waiting on an ident. After that it serves every connection, newest first and one packet per round, and answers idents. It records each arrival as a pair of a connection index and a mark taken from param1.

I am adding that as `StallingDaemon` rather than growing `DeafDaemon`. The listener setup moves into a shared `smallBufferListener`, so both daemons get the small buffer and the port file the same way. The poster thread polls `done()` while it sends, so `done_` has to be atomic. `finish()` joins the thread and hands back the arrivals in the order they were read. The destructor joins the thread only if `finish()` has not already done so. `connections()` reports how many connections were accepted.

For the leak check I am adding `openDescriptors()`. It counts the entries of /proc/self/fd, which include "." and ".." and the directory's own descriptor, so the result is the open count plus a constant; only differences between two readings mean anything. The tests should pin down several things. No arrival has a connection index lower than one already seen. Marks strictly increase. At least one send failed, and the given-up entry is logged. A later test checks that no new connection is opened while the given-up one is still unread, and that the descriptor count returns to its starting value after stream IPC ends.